Every test fixture that runs against the camera simulator ends with its own hand-written check that nothing was left open or in flight. The fixtures check different counters: this data-device fixture looks only at open handles and live transfers. We want one uniform, complete check that all suites share, so that a leak is caught the same way everywhere.

This fixture's TearDown closes the device, removes the work files, and then reads camsim_get_counters. It expects open_handles and live_transfers to be zero and the misuse count to be zero, printing the last misuse if it is not. Other suites check more: contexts, device_refs, claimed_interfaces and inflight_transfers, and the simulator's own suite also checks devices. So this data test would miss a claimed interface or an in-flight transfer that another suite would report. I'm moving the check into a shared helper, kavri_testing::expect_nothing_left_behind in common/sim_leak_check.h, and replacing each fixture's copy with one call. That is better than lining the copies up by hand, because they would drift apart again.

The simulator's own suite expects a known number of misuses, so the helper needs an optional expected-misuse argument. It must run before camsim_clear, or the counters are gone. Whether every suite can pass the stricter set of counters (device_refs and devices in particular) still needs a check once all the fixtures use it.